A fresh install, or any settings file with nothing saved for the quarantine option, currently starts with quarantine switched off. A repair then deletes detected files outright and keeps no copy. I want quarantine to be on by default, so nothing is lost unless the user has explicitly turned it off by saving "0".

The settings table gives every key a section, a name, a default and an application. The "Quarintine" entry defaults to "0", so when nothing is stored, onWhenOne(Key::Quarintine) reads false and the repair path deletes instead of copying. The fix is to change that default to "1". The misspelt key name has to stay, because existing settings files store the option under it. I'm keeping the fix in the table and not special-casing the repair code to read the switch with onUnlessZero. The table is the one place defaults live, and the settings dialog reads the same key. A user who stored "0" keeps it off. Stored "1" behaves as before.

Other code that relies on an unset key meaning off has to follow. The table test's expected row changes to "1". Repair tests that expect deletion must store "0" explicitly. The dialog test that ticks one box at a time needs to store "0" for every other box, or the quarantine box shows checked. A new test should pin three things: with nothing stored, quarantine reads on; a stored "0" reads off; a stored "1" reads on again.